The BLOB segments freed inside a transaction are settled only because each test helper remembers to call the BLOB resource manager's commit or rollback by hand after the database's own commit or rollback. Production code going through the transaction manager gets no such settling. After a rolled-back delete, the freed segments could be handed out again while the original BLOB still uses them. A nested rollback could also drop what the outer level freed. Commit and rollback through the transaction manager alone, at any nesting level, should leave BLOB data intact and free space correctly reused.

Right now the test fixture's commit() and rollback() call db.commit() or db.rollback(), then build a BLOBResourceManager on the file and call Commit() or Rollback() on it. That hides the real gap. The transaction manager's Commit and Rollback never tell any BLOB manager what happened. The pending frees from a TableBLOBDelete are therefore never confirmed or discarded by the path that callers actually use. A delete that is rolled back can leave its segments on a list where the next create picks them up, and the old BLOB gets overwritten.

I'd rather not have every caller pair the database call with a manager call, since that's what the fixture does and it is easy to forget. Instead, each transaction records the BLOB managers it touched, through a UsesBLOBManager that skips duplicates and holds weak pointers. The transaction manager then settles them. A top-level commit commits them. A rollback at any level rolls them back, so the managers read the deleted chains again as the blocks now stand, and an undone delete frees nothing. A nested commit leaves them pending for the outer level. The list is cleared only when the transaction is no longer nested. A failed commit that marks the manager damaged settles with a rollback before finish. The managers have to register from the BLOB delete and create paths, and that still needs a look.

With that in place, the fixture's commit and rollback go back to plain db calls.

The new test should cover three things. First, a rollback of a top-level delete followed by a new create must leave both BLOBs readable. Second, for a nested level: the outer level creates `third` and deletes `second`, the nested level deletes `first` and rolls back, and the outer level creates more and commits. `first`, `third` and `fourth` must read back intact, and verify() must come back empty. Third, the segments the outer level freed must really be free: creating a BLOB the size of `second` must leave f.BlockCount unchanged.